The graphics startup sequence (node library, examiner camera, memory and math, 3D state on its pools, pick pool, z-buffer, lighting) is copied by hand into every viewer entry point. The copies can drift apart and a viewer can miss a step. All viewers should share one startup.

Right now StartGraphicsAsViewer in this file runs KsRegisterNodeLibrary, ExaminerViewpoint, PwInitMemory, PwInitMath, PwStart3D on g_main_pool, PwPickSetPool on g_pick_pool, PwZInit and PwSetLighting(1) one after another. ViewerMain repeats the same calls, except that it puts PwInitKeys between the pick pool and PwZInit. I want one function in the viewer module that takes the main and pick pools with their sizes and runs these steps in this order. Both callers then make a single call. The pools are still passed in, not made global inside the viewer, because each caller owns its own static buffers.

ViewerMain's order changes a little: PwInitKeys now runs after PwZInit and lighting, not before. Keys probably don't depend on either, but I should check that. The viewer source needs the zbuffer and node_library headers, and the header needs cstddef for std::size_t. A test should check that StartGraphicsAsViewer still renders exactly as it did before.